Windows that close from their own buttons (Cancel, OK, Quit) are only tested with ordinary clicks. A screen reader's click keeps using the button after its handlers have run, so a window that frees itself early would break under assistive technology. The config dialog's Cancel should be checked that way too.

In ReadoutModesChipCountsAndCancel, Cancel is pressed with guitest::click, which goes through ordinary input. After that the test checks that the dialog is gone and that the module chips text is the same as before. That says nothing about a click through the accessibility layer. There the activation comes from the main loop, and the layer goes on touching the button once the handlers return, holding no reference of its own. If the dialog destroys itself inside its Cancel handler, the button is freed under the layer and GLib reports a critical. With the new criticals check, that fails the test.

I switch Cancel to guitest::click_for_screen_reader and keep the same assertions: the dialog is closed and the staged chip counts are dropped. The accessibility layer only gives actions to widgets made after it loads, so I call guitest::load_accessibility() right after start() and before open() builds the dialog. If I called it later, the click would return false and the ASSERT would catch it. The comment is updated to say why Cancel is clicked this way.